The menu settings file and the alternate menu file are still written record by record, in place, while the record, roster and rap files now go through the shared save that other stations respect. On a shared drive this station can overwrite records another station stored meanwhile. A failed write also comes back as a bare failure, without the reason the shared save would give. The menu setup should save the way the other files do: records this station did not change keep what others stored, and a failure is reported once, with its reason.

Today putset opens the menu settings file with RecordFile::openReadWrite. Its updateRecord helper reads each of records 1 to 4, pads the record to kMenuSetRecordLength, lets writeRecord fill it, and writes it straight back, keeping the first failed Result. If Form1.Text7 gives a facility of 1 or more, the alternate menu file is opened the same way and one character of its only record is set. getset has a third direct write. When record 2 has lost its line end, it blanks the record and writes it through openReadWrite, and it reports only "could not be saved." when that fails. None of these writes takes part in a shared save.

The other record files have already moved to RecordWrites, which gathers writes and then saves them through the shared save. The menu files should do the same. I will replace openReadWrite with RecordWrites::open and keep the same shapes and the same trailing flag. updateRecord stops threading a Result. It just reads, fills and writes into the pending set. The pad to the record length goes away. I still need to confirm that RecordWrites::read hands back records at full length for this shape, because writeRecord and field() on stored1 depend on fixed positions. After all four records are filled, one save(dialogs) commits them together. That is what keeps records another station stored meanwhile wherever this station changed nothing. Text3 and Text4 are still read back from stored1, the record as it was filled. I chose a single save over saving each record by itself because four saves would mean four rounds through the shared save for one settings change.

putset now returns SharedSaveOutcome and takes Dialogs&, so its callers have to change and still need a look. When a file cannot be opened there is no save to report on, so a small notOpened helper builds a Failed outcome carrying "cannot open " plus the path. For the alternate menu, altOut starts as notOpened and is replaced by alt's save when the file opens. It only overwrites out when the main save succeeded, so the first failure is the one returned, the same order as before. The alternate menu part still runs only when fac is 1 or more.

getset also gains a Dialogs& parameter. For the record 2 repair I write the blank record if the file opened, then save. The message is set only when the status is Failed. A save that ends in some other way, with a box that has already said why, is not reported a second time. The message comes from failedSaveText, so the reason from out.failure is attached to the old "could not be saved." text. This matches how the roster code already treats a Failed status.

This file will need the RecordWrites and KeptCopies headers. I am assuming failedSaveText and the outcome type come from there, and I will check that. Everything that calls getset or putset has to pass the dialogs through and handle the outcome instead of a Result. Anywhere that tested the old Result by truthiness probably keeps working through the outcome's bool conversion, but each call site needs checking.

Tests should cover these cases. When two stations change different records of the menu settings file, both changes survive. putset returns a Failed outcome carrying "cannot open" and the path when the main file is missing. A failed alternate menu save surfaces when the main save succeeded, and a failed main save takes precedence over it. A record 2 without its line end is rewritten blank, and its failure text includes the reason. A fac below 1 leaves the alternate menu file untouched.